The project-lookup test is meant to prove that a State field whose bundle "values" is not a list gets skipped. As written, that case probably never reaches the parser in the intended shape. The test should insert exactly one such field object, so the skip rule is really covered.

In ProjectLookupAndStates, the fixture edits the project's fields array. It adds a State field with no bundle, then a State field whose bundle values is a single object instead of a list, then a good State field with the value "Later". The middle insert passes a bare braced list to fields.insert. Overload resolution probably picks the initializer_list overload, so the two inner braces become two separate elements instead of one field object with "field" and "bundle" keys. The test may still pass, but only because those stray elements are skipped for some other reason. The "values is not a list" branch goes untested.

The fix is to spell the type as Json{...} so the argument is one value and the single-element insert is chosen. Neither the parser nor the other inserts need to change. The expectations stay as they are: get_project still returns "first", and the states still come from the valid field only. The one case should now fail purely on its values shape.